The "is this position still inside the text?" check used by the plain-decimal fast path is written twice, once in the token reader and once in the loop that reads a row of numbers. Each copy is a local lambda, and the note that a NUL-terminated text lets the scans skip the end check sits on only one of them. The check should be defined once, with that note beside it, so the two readers cannot drift apart and the digit and blank loops stay as tight as possible. Parsing behaviour must not change. A misplaced comment on the fixed-field constructor template should also be tidied.

Today `readPlainDecimalAt` and `readPlainNumbersFrom` each define a local lambda capturing `end` that returns `kTerminated || q != end`. In the token reader, that lambda is then used inside `takeDigits`, which captures everything by reference, so the digit loop reaches its end test through a lambda held by another lambda. It probably folds away, but the compiler has to see through two closures in the hottest loop, and nothing marks either of them for inlining. The comment explaining why a terminated text needs no end test sits above `readPlainDecimalAt` only, even though the blank-skipping loop in `readPlainNumbersFrom` depends on the same fact.

I am replacing both lambdas with one function template in the anonymous namespace, parameterized on `kTerminated`, taking `q` and `end`, and marked `[[gnu::always_inline]]` like the reader itself. The terminated-text comment moves onto it, since that is where the rule lives. I considered hoisting a lambda or making `end` a member of some small scanner struct, but a free template is the smallest form that gives one definition, shares the compile-time `kTerminated` with its callers, and adds no captured state. Every call site passes `end` explicitly, and `takeDigits` now calls the template directly rather than a captured closure.

The semantics have to stay exactly the same. With `kTerminated` true the check is constant true, and the scans stop at the NUL because it is neither a digit, a point, a sign, nor a blank. With it false, every dereference is still guarded. The explicit `p == end` test after skipping blanks in `readPlainNumbersFrom` stays as it is: it catches a row that runs out of text before `count` numbers in both modes. Separately, in the fixed-field class, the comment about laying names in directly currently sits between the `requires` clause and the constructor. I am folding it into the comment above the template.

Tests should pin down that nothing moved. For both the terminated and the unterminated instantiation, they should cover a token that ends exactly at `end`, a lone sign at the end, a trailing point with no decimals, trailing blanks running to the end, and a row that is one number short. The results and the position of `at` must match what they were before.